Padding in terminal tables goes wrong when a label holds non-ASCII text such as an accented learner's name or a symbol. RightAligned and LeftAligned count bytes, so UTF-8 text gets too little padding and the columns drift. Text should be padded by the characters it shows.

Today RightAligned and LeftAligned work out padding as width minus text.size(). That is a byte count. Any multi-byte UTF-8 character counts as two to four columns, so the padded result comes out narrower than the width asked for. I'll add Columns, which counts every byte that is not a UTF-8 continuation byte, meaning one whose top two bits are not 10. I'll declare it in the header so other callers can size things the same way. Both aligners then pad by Columns(text) instead of size(). A full width table such as wcwidth would handle wide CJK glyphs and combining marks, but that is more than this needs. One column per code point is the simple rule the header comment promises.

Edge cases are an empty text, which gets the full width in padding, and text already at or past the width, which still gets zero padding. A test should check that Columns counts one for "é" and "→", and that RightAligned("é", 3) yields two spaces followed by "é".